The audio session tests and the code around them have lines that run well past the column limit the rest of the project keeps. In a few places an if/else is squeezed onto single lines. This makes diffs noisy and side-by-side review awkward, and it means the formatter flags these files every time. These files should be brought in line with the project's formatting style without changing any behaviour or test expectations.

The session tests have three spots that break the line-length style. In BackgroundMusicSetting, the loop over cases puts the whole if and else, with their UserDefaults calls, on one line each. In InterruptionsNestAndAnUnmatchedEndIsHarmless, the two observers.add registrations carry their lambdas on the same line as the notification name. In MicrophonePermission, the EXPECT_NE that searches the alert message for "permission to use the microphone" runs long. None of this is wrong, but it doesn't match what the formatter produces elsewhere.

I'll reformat these purely mechanically. Each if and else body goes on its own line. The lambda arguments wrap onto a continuation line aligned under the opening parenthesis. The std::string::npos argument moves to its own line. I'm not adding braces or restructuring the loop, because that would go beyond formatting and make the change harder to check as behaviour-neutral. The same pass belongs in the session source and the player header. There, one-line accessors such as bluetoothAllowed, isInterrupted and notificationAfterPlayback become multi-line bodies, and the retry lambda in activationFailed is rewrapped. The logic inside stays the same: the alive check, the retry on failure, and finishWakeup.

Nothing here needs a new test. The existing tests are the check: the case table, the nested-interruption counts and the microphone alert assertions should all pass unchanged. Rerunning the formatter afterwards should report no further edits to these files.